When networking is configured, a copy gives no sign of whether its block is actually shared: nobody can tell whether it reached the others or whether the network failed or stopped. The copy should say this once, and again only if it changes. Separately, the snapshot test switch takes only one picture. Tests need a new picture each time the request file names a later frame.

Today, startSharing runs in buildScene when networking is configured, and shareUpdate runs every pass. Nothing tells the user whether the network thread's transport ever opened. The network layer now offers ZOZONetTransportState, which any thread may call: 0 before the transport opens or without networking, 1 once it opens, and -1 once it fails or the thread stops. I will add reportSharing, called every pass like shareUpdate. It keeps the last reported state in m_netStateSaid, starting at 0, and says something only when the state differs from that. This gives one line when sharing begins, and one when it fails or ends, rather than a line every pass. The 0 state stays silent, so a copy without networking never reports. A test should pin down exactly one report per state change.

The snapshot switch stores the requested frame in m_snapshotFrame, and the current comment promises one picture once the file exists. To let a test ask for later frames, I will add m_snapshotTaken, initialised to -1, for the frame last pictured. frameDraw then skips any request that is not past it (wanted <= m_snapshotTaken). A repeated or earlier frame number is ignored, and a later one is pictured. A test should check all three cases.